Directory listings returned through CFURLCreateDataAndPropertiesFromResource, and the resource URLs from CFBundleCopyResourceURLsOfType, currently include Finder-information sidecar files named "._name". These are metadata, not real entries or resources. They should be hidden, the same way the forks they hold are hidden.

Right now copyDirectoryContents skips only "." and "..", so a stray "._b-folder" next to "b-folder" shows up in kCFURLFileDirectoryContents. CFBundleCopyResourceURLsOfType has the same loop, so "._shared.txt" probably matches the "txt" suffix and gets reported as a resource. The cause is the same in both places. I'll put one inline predicate, isSidecarName, next to the other io helpers and call it from both readdir loops. That keeps the two from drifting apart, which two hand-written prefix checks could. The predicate needs the name to be longer than two characters, so a bare "._" is not treated as a sidecar. Other ordinary dotfiles keep their current handling.

In this test I'll write a "._b-folder" file beside the new "b-folder" directory. The listing assertions should still see only the real entries, sorted by name. The bundle test will drop a "._shared.txt" file and check that the txt results stay unchanged.